The unit tests check unit texts and a few individual decimals, but nothing checks the full decimals table for every unit in the three contexts: ordinary fields, atmospheric pressure, and the live reading of classes 2 and 3. A slip in one entry, or a difference between the two ways of asking for a unit's decimals, would go unnoticed. I want every unit's expected decimals stated in one test, so the table is guarded against regressions.

The existing tests cover unit texts, lookups by name such as GetUnit("hPa"), and unit sets, but not the decimals every unit carries. GetUnitInfo takes a unit and a selector. Index 1 gives the ordinary field decimals, 2 the atmospheric-pressure decimals and 3 the live-reading decimals for classes 2 and 3, each held as an int inside a variant. UnitDecimals(unit, 1) is a second way to get the field decimals. Nothing ties the two together or pins the values down.

I'll write a table-driven test with one row per unit, from 0 through 20, holding the three expected values, and use SCOPED_TRACE with the unit number so a failure points at its row. For each unit I'll check all three GetUnitInfo selectors with std::get<int>, and check that UnitDecimals agrees with the field value. The expected numbers must come from the unit table itself, not from running the code. Otherwise the test only copies whatever is wrong today. The atmospheric column is probably zero for most units, and the rows where it isn't (units 3 and 6) need care. If more units are added later, the range 0 to 20 will need extending. I should probably check where the last unit is defined so the test doesn't silently miss new ones.